When a search result is opened, only one occurrence of the keyword is selected in the day's text, so the other places are hard to spot. While the search results are showing, every place of the searched word in the open day should be highlighted, without changing the text. When the results close, the highlights should go. The results title should also read correctly for a single day ("1 day holds it in another case").

At present DayPage::selectMatch finds a single match with penwick::diary::nextMatch, moves the editor's cursor onto it and scrolls to it. Nothing marks the other matches. To mark all of them I'll walk the day's diaryText with the same nextMatch call from offset 0, so case and accent folding behaves exactly like the search. Each hit becomes a QTextEdit::ExtraSelection, and the editor gets the whole list through setExtraSelections. Extra selections leave the document and the undo stack untouched, which is why I prefer them to changing character formats. I'll use a translucent yellow background with black text so the marks stay readable on a dark theme. An empty keyword clears the marks. I'll move the next start forward by at least 1 so a zero-length match can't loop forever, and stop at 10000 marks.

MainWindow needs to re-mark in three situations: when the popover is shown or hidden, which needs a new signal from its show and hide events; after showSelectedDay; and after runSearch. While the popover is hidden it passes an empty keyword. The test should open a day containing "rain" twice, check that there are two extra selections, then clear the search field and check that none are left.